The conformance tests and their shared helpers name functions in PascalCase: Check, Finish, MakeWindow and Drain, plus file-local helpers such as Now, SetIn, Wait, Proc and Same. This clashes with the lower camelCase style we want for our own functions, and it makes our helpers hard to tell apart from Win32 API calls, which are also PascalCase. Tests should call the shared helpers as check, finish, makeWindow and drain, and their local helpers should follow the same style. The tests must keep checking exactly the same things, with the same messages and results.

This timer test has three helpers in an anonymous namespace. Now reads QueryPerformanceCounter. SetIn arms the waitable timer with a negative relative due time and checks that SetWaitableTimer succeeded. Wait calls MsgWaitForMultipleObjects with QS_ALLINPUT. The rest of main is calls to conformance::Check, brought in by a using-declaration, and it ends with conformance::Finish("timer_wait"). Apart from the Win32 calls, every function name here is PascalCase, so the file looks like it is full of Windows APIs it does not actually have.

The change is a style rename, not a behaviour fix. The shared helpers are being renamed to check, finish, makeWindow and drain, and the other tests are moving to them at the same time. This file has to change too, or it stops compiling once the old names are gone. I need to confirm in check.h that the declarations really change and that no PascalCase alias is left behind.

I could keep the old names as thin forwarding wrappers so that each test can move over on its own schedule. I am not doing that. It would leave both spellings alive indefinitely, and the point is to have one consistent convention. The set of tests is small and self-contained, so renaming every caller at once is cheap. The using-declaration becomes `using conformance::check`, and finish stays qualified, as Finish was. For the local helpers I am renaming Now, SetIn and Wait to now, setIn and wait, to match the pattern the other tests use: proc, popupProc, belowProc, same, show.

There are a few edge cases. Inside the renamed now, the local `LARGE_INTEGER now` shadows the function. That is harmless because the body never calls now, but it is worth knowing. A free function called wait could in principle collide with a POSIX wait declaration, but it sits in an anonymous namespace, and on Windows headers I do not expect one. I should still confirm that nothing pulled in through check.h declares it. check is lowercase and could clash with a macro in some headers, so I want to make sure the build does not pick one up. Every message string, every threshold and the "timer_wait" label stay exactly as they are. That includes the 30 ms and 200 ms due times, the 29 * tick and 19 to 190 tick bounds, and the order of the posted-message and signalled-handle checks. Reports must stay comparable with earlier runs.

Beyond this file, each sibling test needs the same treatment: their using-declarations, their window procedures, and their calls to makeWindow and drain. Then check.h and whatever implements it must rename the definitions. I should search the whole project for any remaining Check(, Finish(, MakeWindow( or Drain( so that nothing is left half-converted.

Since behaviour is meant to stay the same, the test that matters is that the whole conformance suite still builds and each program prints the same pass and fail lines as before. For this file, that means the timer still ends an infinite wait, the second wait times out because the first one reset the timer, a queued WM_USER ends the wait as WAIT_OBJECT_0 + 1, a signalled handle is reported before the queue, and a closed handle fails with ERROR_INVALID_HANDLE.